The main window's icon comes from a single PNG taken from the theme's logo and converted to one icon. The task switcher, title bar and scaled desktops (such as GDK_SCALE=2) therefore have to stretch that one image and show a blurry icon. The window should carry the application icon in every size that is installed, so each use gets a sharp one. It should still show the theme's logo when those icon files are missing.

Right now CreateFrame loads "application/application.png" through ImageUtil::LoadBitmap. When that works it copies the bitmap into one wxIcon and calls SetIcon. The desktop gets only one size, so every other size it needs is scaled from it. AppUtil is getting GetAppIconPaths, which lists the hicolor kestran.png files that exist under the installed layout's icon directory. I want the frame to hand all of them to the window manager at once. So I'll build a wxIconBundle from those paths as PNGs and call SetIcons. I'll put this in a static LoadAppIcons on MainFrame, declared in the header along with the wx/iconbndl.h include, so it stays a small step that can be tested or reused.

The edge case is a tree not built by CMake, where no icon files exist and the path list is empty. In that case the bundle is empty, and I fall back to the old logo-to-icon conversion so the window is still marked. If the logo fails to load too, the bundle stays empty and the window just has no icon. A test could check two things: that LoadAppIcons is non-empty when the icon set is installed, and that it falls back to the logo when the set is absent.